In the radius dialog, the preview often opens with a stale or blank image instead of the filtered result, and it only corrects itself once the radius is changed. Also, the radius can only be typed as a number, with no slider beside it for quick adjustment.

Right now the dialog packs the GimpPreview into the content area, shows it, and connects drawPreview to "invalidated". Config changes to radius are forwarded to gimp_preview_invalidate. Nothing schedules a drawing after the widget is actually placed on screen. Any drawing that happens earlier is probably painted over once the preview gets mapped, so the first picture the user sees is wrong. The simplest reliable fix is to invalidate again on the preview's "map" signal, using a swapped connection just like the radius notify. I prefer that to forcing a draw right after gtk_widget_show, because show does not guarantee the widget has been allocated. The older dialog built on a drawable ID has the same gap and needs the same hook.

For the slider, I want to request a scale entry for "radius" from the procedure dialog before gimp_procedure_dialog_fill. Then fill probably reuses that widget instead of a plain spin button. The display factor is 1.0. The existing disconnect by data on config stays as it is. A test should check two things: the preview shows the filtered image as soon as the dialog appears, and dragging the scale updates both radius and the preview.